Reading a link off the clipboard currently lives inside the link service, which also owns address checking and redirect resolution. That ties a core network service to the GUI clipboard and makes it a shared instance only for that reason. The link-addition flow and the benchmark should keep working from the clipboard, while the link service loses any GUI dependency.

Today LinkService is a singleton reached through shared(), and its linkFromPasteboard() reads QGuiApplication's clipboard text, returns nothing for empty text, and otherwise passes the text to acceptedLink. Nothing else needs instance state: acceptedLink and withoutUserInfo already run without one, and getFinalURL is a const member. So I am dropping shared() entirely, making getFinalURL static, and moving the clipboard read into a small free function, clipboardLink(), in the UI common layer that calls LinkService::acceptedLink. I prefer a free function over a wrapper object because there is no state to hold. AddLinkFlow and the clipboard-to-summary benchmark then call clipboardLink() and LinkService::getFinalURL directly.

The LinkService tests should stop touching the clipboard and check acceptedLink on plain text, keeping the same cases. The image-only clipboard check moves next to the add-link flow tests. It should pin down both outcomes: no value when the clipboard holds only an image, and the exact address once text is set afterwards.